The terminal scenario player has grown a second job. Alongside driving lumocalc on a pseudo-terminal, it also runs the program with no terminal at all, reading its piped output and exit status, whenever a scenario has zero columns. This blurs what the terminal scenarios are for. The player should handle only pseudo-terminal scenarios, rendered and read back screen by screen.

Today `TEST_P(Terminal, Plays)` checks `scenario.cols == 0` and hands off to `PlayWithoutTerminal`. That function runs `LUMOCALC_TERM` through `popen` with standard input from /dev/null and stderr merged into the pipe. It collects everything the program prints and closes the pipe with `pclose`. Then, for each step, it compares `WEXITSTATUS` against an "exit" argument or searches the captured text for the argument. This path shares almost nothing with the `PtyScreen` flow: no rows, no columns, no screen reads. The `Scenario::cols` comment, "0: no terminal at all", exists only to mark it. I am removing the function and the early return so every scenario goes straight to `PtyScreen`. `<sys/wait.h>` is there only for `WEXITSTATUS`, so it goes too, and so does the comment on `cols`. I am not generalising the pipe path inside this fixture, because that would keep two harnesses under one test name.

The main edge case is any scenario in tests/cases/terminal.txt that still has zero columns. After this change it would build a `PtyScreen` with 0 columns and rows, which is probably meaningless. I need to check the cases file and `LoadScenarios`. Any such scenario has to be dropped, or its behaviour covered by a non-terminal test elsewhere, which still needs a look. Afterwards, every scenario should load with non-zero dimensions and play on the pseudo-terminal.